Files and folders extracted from an archive get the time of extraction as their modification time instead of the time the archive records for each entry. Extraction should restore each entry's recorded time: the extended timestamp when the entry has one, otherwise its DOS date and time, which is local wall-clock time. This matters for anyone comparing, syncing or building from extracted trees. The platform layer needs to turn such a local time into seconds since 1970 and apply it to a file, on Windows as on the other platform.

Two pieces are missing from the Windows platform code. One turns a local calendar time into UTC seconds since 1970. The other sets a file's modification time. The extraction side will read the 0x5455 field or split the DOS date into fields. The header already promises what these do: the conversion uses the time zone's rules for that date, not the bias in force now. That differs on purpose from FileLastWriteLocal. A DOS time stamped in summer should come back as the summer time it was, whatever today's offset is.

For the conversion I fill a SYSTEMTIME from the fields and call TzSpecificLocalTimeToSystemTime with a null zone, so the current zone's rules are applied for the given date. Then SystemTimeToFileTime turns the result into ticks. Either call failing, for example on a month of 0 or 13 from a damaged DOS stamp, gives false, and the caller can fall back to leaving the time alone. The ticks are 100-nanosecond steps since 1601. Dividing by 10000000 and subtracting 11644473600 gives Unix seconds, and the existing Combine helper joins the two halves. This mirrors the mktime path on the other platform.

To set the time I open the path through Api() so long paths work, asking only for FILE_WRITE_ATTRIBUTES and sharing everything. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too. I then set both access and write time with SetFileTime and leave the creation time untouched, matching utimensat's two times. Seconds before 1601 would wrap when cast to unsigned ticks. A signed 32-bit extended time can reach back only to 1901, so that probably never arises, but it is worth a check. Tests should cover these: a summer and a winter local time converting with their own offsets; invalid fields returning false; setting a time on a file and on a folder, then reading it back; and an empty or missing path returning false.